The Brel base header only declares BException and BMesgList, and its comment says no flow needs their bodies. Code that reports through the template library now needs these classes to work, so the header should provide the part model's real classes, not stubs.

Right now this header declares BException, with a virtual destructor and getExceptionInfo, and BMesgList, with a virtual destructor and getErrorCount. None of them has a body, and the comment says nothing needs them. That held only while no flow called them. Once the part model is being built into the project, any use of getExceptionInfo or getErrorCount fails to link. There would also be two declarations of the same classes, one here and one in the model sources.

I could write bodies for the stubs where they are now. That would leave duplicate definitions competing with the part model's own classes. So I am making this header a thin forwarder that includes model/BException.h and model/BMesgList.h, and I am updating the comment to match. The WCString pointer changes to base/WCString.h.

The model's classes probably depend on a base such as CObject. CObject needs an out-of-line destructor so its vtable is emitted, and the model sources must be added to the build. It is still worth checking that nothing relied on the old stub signatures. A test should include this header, throw and catch a BException and read getExceptionInfo, and check that a fresh BMesgList reports an error count that matches its contents.